When the pile analysis updates flexural stiffness from the computed moments, some nodes never settle. A node reaches its plastic moment and gets a softened stiffness. On the next pass the moment computed with that softer stiffness drops below Mp, so the node goes back to the elastic value. With elastic stiffness the moment overshoots Mp again, and the iteration keeps flipping back and forth. I want these nodes to settle at the plastic moment so the solution converges. Nodes that behave normally should not change.

Today, Update_EI_From_Moment decides each node's state from the moment alone. If Mp <= Mref, where Mref is the larger of the first stored moment entry and |moment|, it sets rd_EI[k] to |Mp/phi|·scale, using the central-difference curvature of rd_Y. Otherwise it resets rd_EI[k] to the elastic EI from Section_Properties_At_X. There is no memory between passes, so a node whose state depends on the stiffness it was last given can alternate forever. The choice is sound either way, but the stiffness it leads to reverses that choice on the next pass. I don't want a damping factor or a global iteration cap, because those hide the oscillation instead of resolving it.

The plan is a per-node state in pm.rd_Hinge: 0 elastic, 1 plastic, 2 fell back, 3 held at Mp. It moves to 3 only when a node that fell back (2) softens again. Once at 3, a node also counts as plastic whenever |phi|·EIe/scale exceeds Mp, meaning the elastic moment at its current curvature still passes Mp. For any other node the moment rule decides exactly as before. At k == n there is no forward neighbour, so phi is 0 there. A plastic node at n keeps its current rd_EI, as before. A held node at n cannot stay plastic through the curvature test, because phi is 0. Build_Nodes must reset rd_Hinge to 0 with the other per-node arrays, and the array has to exist in pm.

A test should set up an alternating node and check that it ends at Mp after softening, falling back and softening again. A second case should check that a node which softens once and stays elastic afterwards has the same rd_EI sequence as before.